The service_clients tests only pass on the one libcurl whose wording is pinned (7.88.1 on Debian 12). Elsewhere they fail: several tests quote libcurl's error texts word for word, and one test fails outright when the running libcurl is not in the pinned list. They should pass on any libcurl, still checking the outcome, and on an unpinned libcurl explain how to add it. The public `WatchLibcurlSurplusMessages` setting exists only for tests and should not be user-facing. Separately, a reply framed by both Transfer-Encoding and Content-Length should never leave its connection for the next send.

Today the handler chooses whether to watch libcurl's informational messages about surplus bytes ("Excess found", "Leftovers after chunking"). It bases that on `LibcurlSurplusMessagesArePinned`, which checks a version list kept inside the handler's source. Tests override the choice through the public `std::optional<bool> WatchLibcurlSurplusMessages`. Several tests compare error messages with libcurl's exact texts: "Failed to connect to 127.0.0.1 port …", "Empty reply from server", "transfer closed with 2000 bytes remaining to read", and the failure for "Content-Length: abc". `LibcurlReportsTheBytesItDropsAfterAReply` begins with an `EXPECT_TRUE` on the pinned check, so on any other libcurl the suite goes red even though the handler is built to cope without the messages.

I want one notion of "libcurl's wording is pinned" that both the handler and the tests can ask. The peer-trust tests also quote libcurl's "SSL certificate problem: " prefix. So I move the version list into its own small unit and give it an `Internal::LibcurlWordingIsPinned()` query. A test always checks what the handler decides: the failure's kind, the plugin's own part of the message, and that libcurl gave some text. It quotes libcurl's words only when the wording is pinned. The deadline case in `AFailureAfterTheHeadersIsOneOfReadingTheBody` keeps its full quote because "the time limit was reached" is the handler's own text. The libcurl case keeps only the common prefix plus a check that something follows it.

The two malformed-length cases in the chunked test ("12abc" and "abc") are libcurl's call. On an unpinned libcurl I accept either "body ok" or a send failure with a non-empty message. The handler's early refusal stays wrong in every case. The surplus-message test becomes a `GTEST_SKIP` on an unpinned libcurl. The skip message gives the hex `version_num` to add and names the test suites to run before keeping it. Failing there would punish a machine where the handler is already correct: unwatched, it simply does not reuse connections whose end is in doubt.

The public setting goes private as `watchLibcurlSurplusMessages_`. A befriended `HttpClientHandlerTestPeer` lets the tests force either path on any libcurl, so users no longer see a knob that only tests need. A new test leaves the handler to its default. On a pinned libcurl a chunked reply's connection is reused, and elsewhere it is not. Covering both sides means running the suite a second time with libcurl reporting an unpinned version; the build or test setup probably still needs a look to make sure that second run exists.

The behavioural change: a reply carrying both Transfer-Encoding and Content-Length is read by its chunks, but a proxy on the way may have framed it by the length. RFC 9112 section 6.3 treats that as an error. I record `framedBothWays` when the final headers complete, then refuse to keep the connection in `MayKeepConnection` whether or not messages are watched. The header comment says so too.

In the reuse test, "chunked with a Content-Length" now expects no reuse even when watched. I add a 503 whose Content-Length comes before Transfer-Encoding, so header order doesn't matter. `BytesAfterAReplyNeverBecomeTheNextReply` gains the same two-header framing with forged bytes after it. I also put `ASSERT_TRUE(Content.has_value())` before each dereference of `Content`, so a missing body fails cleanly instead of crashing.